Downloading an update cannot be cancelled. The user sits behind a busy indicator, and the engine keeps polling the updater, possibly for hours. Users need a way to stop a download and get control back at once. A stopped download must not keep running in the background updater.

Right now SyncEngine::DownloadUpdate starts the updater's download and then polls UpdaterState once a second. It keeps going while the state is kUpdaterDownloading, for up to 14400 iterations or until Sleep fails. Nothing from outside can end that loop. I'll add an optional `std::atomic<bool>* cancel`, defaulting to null so existing callers are unaffected. The one-second wait gets split into 100 ms sleeps that check the flag, so a cancel is noticed quickly instead of after a full poll. The updater has no command to abort a download. So on cancel I call StopUpdater and force the result to failure, which means the function returns false. The saved state still goes through RestoreEngineState either way.

On the GUI side, RunOffGuiThread gets a tick callback. A modeless wxProgressDialog with an abort button can then pulse and set the flag. The dialog's aborted state and the flag need to agree.

The test sets the updater's reply so the download keeps reporting that it is downloading. A second thread sets the cancel flag after a few state polls. The test expects false, a prompt return (well under the 14400-second bound), and a quit request sent to the updater.